When a program or chunk carries samples that fail to load, the error message about them comes up while the edit lock is still held. Other editing threads stall for as long as the message stays on screen. The message should appear only after that lock is released.

Right now installProgram ends by calling showSampleError for each slot whose path was asked for but left empty in programData. Both of its callers take editMutex first: applyAllParameters and setChunk. So each failure message comes up with the edit lock held. The structure lock is already released by then, so the audio thread keeps playing. Anything else that wants the edit lock still waits on the user to close the message. readProgramFile already keeps its bad-file message outside any lock, and I want the sample errors to behave the same way.

I'll have installProgram gather the failed paths as strings and return them instead of showing them. Each caller takes the lock in an inner scope and then calls a new showSampleErrors after the scope ends. In setChunk the lock moves into a scope that holds the copy, the parse, the install and locateProgram. The buffer setup moves out of the lock. The paths are copied into std::strings because the SlotSamples they come from goes away when installProgram returns. Any other callers of installProgram still need checking. A test should check that no message appears while editMutex is held, and that every failed slot is still reported.